The per-file report that every reader fills is called FileHealth, but it holds more than health. It records byte counts, values read and expected, clamped counts, rejections, line ends and encoding. The name misleads anyone reading or calling the readers. Rename the type and its header to say plainly that it holds what a reader found in a file. Reading behaviour must stay exactly as it is.

TokenReader takes an optional pointer to the report struct. With it, the reader counts the fields it reads and the tokens that were not a number where one was asked for, and finish() adds whatever follows the last field. Reading itself never depends on the pointer. The struct's own comment calls it "what a reader saw in a file besides the record it filled", so "health" describes only the judgement made from it, the damaged() and describe() answers, and not the data it carries. I am renaming the struct and its header. In this file that means the include, the class comment, the constructor parameter type and the stored pointer type.

I keep the parameter and member names as `health`/`health_` for now. That keeps this a pure type rename with no behaviour change, and renaming the variables can come separately. Every user of the type has to follow: the BasicData header and source, surveyBytes, checkShape, the fuzz helpers, including the `Healths` pair and `useHealth`, and the fuzz lambdas. The roster fuzz target also needs numberAt/nameAt to go through bytes() to compile. The existing fuzz round-trips and the damaged()/describe() agreement check should still pass unchanged. That shows the rename alters nothing.